Running the tour program logs on to a test server and saves that logon, and it writes into the real user's settings and logs as it goes. Running the tour should leave the user's own configuration, saved logons and log files exactly as they were.

Right now main creates the QApplication straight away and the tour runs against the real environment. Any settings, saved logons or logs end up wherever HOME and the XDG directories point, which is the user's own profile. The tour saves a logon to the test server, so every run leaves that behind for the real user. The fix is to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. Qt resolves its standard locations from these variables, so they have to be set first. The directory is deleted when main returns.

I prefer this to making each writer take an override path, because it catches every writer, including ones I haven't traced, without touching application code. It does depend on the writers reading these variables, so I still need to check that no path gets resolved before main. If the temporary directory can't be created, main returns 1 rather than falling back to the real home. The test to pin down: after a tour run, the real config and data directories are unchanged.